The same hex-digit parsing helper is copied privately into several files, including the Corvex file download code and the NMEA sentence parser. Hex digits should be interpreted by one shared routine, so that every place decodes them identically and a fix only has to be made once.

In the file download code, a file-local `hex_digit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `hex_digits_in` uses it to count hex characters, and `FileDownload::bytes_of_hex` uses it to decode pairs. In `bytes_of_hex`, a negative result raises ValueError "Invalid hexadecimal data." after whitespace is skipped. The NMEA parser has an identical `hex_value` for its two checksum characters. I want one helper in common/escape_chars.h, `hex_digit_value`, with the same contract: the digit value, or -1 for a non-hex character. I will include that header here and in the NMEA file, and delete both local copies. Related cleanup in the convert tools, moving CSV cell quoting to a common helper, belongs to the same consolidation.

The callers only test for a negative result, so the shared function has to keep returning -1 on bad input and keep accepting both letter cases. A test should pin this down at the boundaries: '0', '9', 'A', 'F', 'a', 'f' map correctly, and 'G', 'g', '/', ':', '@', '`' give -1. The download tests should still show the count from `hex_digits_in` and the ValueError unchanged for mixed-case and invalid input.